The package-encryption tests, like the encryption source and the watermark and image tests beside them, do not follow the project's formatting style. Function bodies open their brace on the same line, several lines run past the column limit, and continuation lines in the long shell-command and call expressions are indented inconsistently. Every file should match the agreed style so reviews show only real changes and a format check can pass. Behaviour must not change: every test, string literal and shell command has to stay exactly the same.

Right now every function definition in this test file, including the helpers `Chomp`, `Hex` and `ExpectReport`, `SetUpTestSuite` and each `TEST_F`/`TEST` body, puts its opening brace at the end of the signature line. Some lines are too long. The range-for over the `std::make_pair` size cases, the `fields` initializer in `OpensslOpensOurEnvelope`, the `EncryptText_AES_256_CBC` comparison and the truncated-ciphertext `ExpectReport` lambda all run past the width the rest of the code keeps to. The multi-part `Shell("cd '" + d + ...)` arguments wrap with their continuation strings indented two columns short of the argument they belong to. The sibling sources have the same habits, plus multi-line `case` labels and short `if` blocks that could sit on one line.

This is drift between how the code was written and the style the project wants, not a bug. The sensible fix is to run the project's formatter over the affected files rather than hand-edit them. That gives the same results everywhere: function braces on their own line, long expressions broken at the outermost `+` or after `=`/`(`, and continuation lines aligned under the opening argument. I could instead relax the style to match the current code, but the other files are being brought into line the same way, and one consistent style is the point.

I have to make sure the reformat is whitespace-only. String literals matter most. The shell commands are built by concatenating adjacent literals with `d` and the hex strings, and the formatter only moves the breaks between tokens. It must not split or merge a literal's contents, or a command like the openssl key generation could lose a space. `kAdvice` is checked to be 98 characters long in `KeyValidation`, so that literal must stay byte-identical. The embedded binary suffix `"\0\xff\x80"` with its explicit length 3 must also stay as it is.

Short one-line functions are another case. The style seems to allow them, since helpers like `Ptr` and `ReadPublicRSAKey` elsewhere keep their bodies on one line. So the formatter should not force every tiny function open, only the multi-line ones get the brace moved. In the other files, `template <typename F>` joining its declaration line, `case AES_256_CBC: return ...` on one line and `if (...) { EXPECT_EQ(...); }` collapsing are also formatter output and do not change control flow.

Nothing outside formatting should change in the test logic. `ASSERT_EQ(..., 0)` still compares the shell exit status, the sizes expected from the envelopes stay as they are, and the lambda passed to `ExpectReport` keeps the same capture and call. After reformatting I will rebuild and rerun the whole suite to confirm nothing shifted. That includes the openssl round trips, which would catch any damage to the command strings.

No new test is needed because behaviour is unchanged. The best guard is a formatter check in dry-run mode over these sources, which fails if anyone reintroduces same-line function braces or over-long lines. The existing tests already fix the behaviour: envelope sizes for 0, 16, 17 and 100 bytes of input, interoperability with the openssl command line in both directions, and the error report on bad keys and damaged data. If they still pass after the reformat, the change is only cosmetic.